The installer's file names ("odbc.ini", "odbcinst.ini"), the list section names ("ODBC Data Sources", "ODBC Drivers") and the "Description" key are typed as string literals in many places. Some units keep their own private copies. One spelling could drift from the rest and quietly read or write the wrong place. I want one shared definition of these names that the data service, templates, tracing, driver code and file DSN code all use.

In the data service today, the Description key is spelled out in more than one place. SaveDataSourceToSysInfo passes a literal to SetDNSString, and UpdateDataSource builds a local DescriptionKey. DataSourceExists makes a local File set to "odbc.ini" and passes a literal "ODBC Data Sources" to GetParamList. Other units have the same duplication: several anonymous namespaces keep their own DriverIniFile, OdbcIni, OdbcinstIni, DriverListSection or DescriptionKey, and CrashText passes a literal "odbcinst.ini". I plan to put these five names as inline constants in the shared header that the editor, actions and service already include. Then every unit uses them and the private copies go away. If a file kept its own same-named constant in an anonymous namespace, it would collide or shadow the shared one, so I delete those copies.

One catch is the file DSN code. Its DescriptionKey is "DESCRIPTION" in capitals, and it means a key in .dsn files, not the installer entry. I rename it to FileDSNDescriptionKey and leave its value as is, rather than merge it with the shared one. In DataSourceExists I bind File as a reference to the shared constant. Behaviour should not change. A test that creates a data source with a description, checks DataSourceExists, and reads the file DSN folder is enough to confirm that.